The SysEx uploader still carries two pacing modes. Per image, a fixedPacing choice picks between a constant gap and a gap that grows with message length. Every image we ship and every path that loads one uses the fixed gap, so the length rule is dead weight. The split wait logic it needs also makes the stop and pause behaviour harder to reason about. I want a single, constant minimum gap between hand-offs, used for every image, with the last message still paused before completion is reported.

Right now run() computes the next allowed send as pacedFromMs plus minimumPauseMs(length, image->fixedPacing). That is either fixedPacingMs (15 ms) or length/3 + 10, which gives 209 ms for a 599-byte message. Because the length rule can produce long pauses, waitUntil splits its wait. Anything beyond longestPlainSleepMs waits on the thread's event, so a stop request can cut it short, and the rest is a plain sleepAtMost. The built-in image, the file-loaded images and the tools all set fixedPacing to true. So I plan to drop the flag from FirmwareImage, remove minimumPauseMs and the two constants, and pace every message with one pacingMs of 15 ms. The wait becomes a single sleepAtMost loop that rechecks the hi-res clock and threadShouldExit. That is acceptable now because a pause never exceeds pacingMs, so a stop still gets noticed soon enough, and the loop never ends early. The MorvaneTime base seems to be needed no longer, though that still needs a check.

The tests change with it. The length-rule test goes. The stop-during-last-pause test can no longer count on a 209 ms window, so it should signal the stop from onHandOff on the worker's thread, right after the hand-off. It must then still see completed status, progress 1.0 and one message sent. The panel log test should assert that the gaps between sends are at least pacingMs.